During a level, the backdrop, the world's pictures that stand still, and the side panels are drawn in full every frame, even though they rarely change. On the software canvas this costs a lot of time per frame for pixels that are identical each time. The level screen should stop redrawing this unchanging part of the frame while it stays the same. The frame must still look exactly as if it were drawn whole: drifting clouds under the see-through sky, pictures riding platforms, and changed pictures must all still appear correctly. The memory held for this must be released when the level ends.

Today the interface's Draw(layer) handles the backdrop at layer -2 and the panels at layers 0 and 2. BeginFrame narrows the viewport so the world leaves undrawn what the panels will cover, and ClipAbove(layer) computes that narrowing. Every one of these draws repeats each frame. The modal screens already avoid this through Begin/EndReusableDrawing, which restores the canvas from a saved picture when the held-back draws match those of the last time. The platform header now turns that mechanism into a ReusableDrawing object with Begin, End, Forget, Keeps and SeeThrough, so the interface can own one stretch of its own.

My plan is a DrawBackdrop(still) entry point. It draws layer -2, calls back for the world's still pictures, and draws the panel columns that nothing shows through, all inside one still_ stretch. The panels' own layers then draw only what is left. I split Draw into DrawPanel and DrawRest for this. PanelCover gives the columns each panel hides, and ClipAbove takes extra left and right columns so the narrowing can account for what was already drawn early. I record early_ per panel and the origin (early_ox_, early_oy_) used when the early columns were drawn. If the origin moves later in the frame, the rest of the panel must still line up with them.

The sky and clouds move, so they cannot be inside the kept picture. Instead they are drawn again, together with whatever lies over them, only where the backdrop lets them through. The other file splits UnderBackdrop into UnderBackdropRect so I can get that rectangle without drawing. ReusableDrawing::SeeThrough gives the same kind of bounds for the kept picture. There are edge cases. A backdrop that does not cover the whole viewport means no clipping. A fully opaque one means an empty rectangle. A transform that is not identity means falling back to plain drawing. The ragged, partly see-through panel edges must stay out of the early columns. Styled pins the blend, colour, alpha, scale and rotation so the repeated draws compare equal. ForgetStill releases the picture when the level ends, and KeepsStill lets tests and callers check it. The level screen and the world's drawing still need a look to route their still pictures through the callback.

The test should draw frames both ways and compare them pixel for pixel, from the third frame on, when the picture is reused. It should include a drifting cloud, a riding picture, a see-through square drawn between the world's halves, and a change to a picture.